When a bounds box is refused, the message is one catch-all line: "bounds must be finite [west,east,south,north] values with south < north and valid latitudes". It does not echo the values, and it does not say which bound broke which rule, so the user has to work it out. Bounds wider than a full turn also need a clear refusal of their own. On the command line, a value-taking option followed by another option ("--out-dir --no-cache") or given an empty value ("--domain=") should be refused by name, not read silently.

Today bounds_domain in the domains code runs one combined test on the box. It refuses when any value is not finite, when north is above 90, when south is below -90, or when south is not below north. Every one of these cases gets the same BoundsValues text, which shows neither the box nor the offending bound. The later rules already do better: BoundsNoWidth prints the four values, and BoundsLongitudeRange prints them with the bound's name. The first rules should match them.

I am splitting BoundsValues into three messages, each keeping the same shape: the values as given, then what is wrong, then the rule after a colon. BoundsNotFinite names the bound (west, east, south or north) and its value. BoundsLatitudeRange names south or north and the value outside -90..90. BoundsSouthNotBelowNorth gives both latitudes. The bounds code checks in that order and reports the first rule broken, walking the bounds west to east to south to north. For that it needs values_text earlier in the file, so it and degrees_text move up out of their later anonymous namespace. The latitude check now tests each of south and north against both ends of the range. The old test only checked north against 90 and south against -90, and left the rest to south >= north. I am keeping one combined message for latitude rather than one per bound, because the table comments already describe the argument order.

I am also adding BoundsWiderThanTurn, whose text says east may be at most 360° east of west and suggests -180,180 or 0,360 for the whole circle. It probably belongs in check_bounds_width next to the ±360 check, fed with values_text and degrees_text. Where exactly it fires still needs a look there. Its comment lists west,east and the span in degrees as arguments.

On the command line, two gaps get messages of their own. The first is CliValueIsOption: "{} requires a value, got the option '{}'". It covers an option whose value slot holds one of the command's own options, either bare or in "--opt=" form. An inline value such as "--label=--x" stays the user's, and so does a following argument that names no option. The second is CliValueEmpty: "{} must not be empty". It covers list options whose value names nothing, such as "--domain=" or "--domain ' , '". I do not treat an empty value as "use the default". Options whose request members already check for emptiness (out_dir, dates, the product list when keep_empty_list is set) keep their own refusal, which is why the option rows need a way to say who refuses.

Tests should check each bounds refusal's exact text and order. A NaN west should name west even when the latitudes are also bad. A south of 95 should name south. Equal south and north should print both. A span over 360 should give the wider-than-turn text. On the CLI, "--out-dir --no-cache" and "--domain --hour=6" should produce the option refusal, "--label=--x" should be accepted, and "--domain=" and "--domain ' , '" should produce the empty refusal. An empty --product should still reach the request's own check.